Printer set-up for the scaler currently takes its resolution and paper offset from a process-wide, swappable source. Every caller (the print job, tests, benchmarks) has to install and restore it around the call. I want the printer metrics passed straight to the set-up call, so there is no hidden global state and no restore step to forget.

Today TCustomScaler::SetupForDevice(sdPrinter) reads a static std::function through PrinterMetricsSource(). If that function is empty, it falls back to DefaultPrinterMetrics(). Callers swap it with SetPrinterMetricsSource and must put back the previous value. The print job wraps this in a scope class, and so do the scaler tests and the benchmark. This PDF-rendering helper does it by hand: it installs a lambda returning 600×600 dpi with a zero offset, then restores. An exception in between would leave the wrong source installed, and the global is shared across everything.

I'll add an optional TPrinterMetrics parameter to SetupForDevice that defaults to none, meaning the default printer. That keeps screen callers unchanged and keeps the fallback behaviour. The source typedef, the setter and all the scope helpers then go away. SetupForDevice and SetZoom also stop being virtual. Here the helper just passes the fixed 600 dpi metrics inline. The existing scaler test, which expects pixel offsets from the given metrics, should keep passing unchanged apart from handing the metrics in directly.